Listings only give kqhost the size it stored itself in object metadata, never the object's real length, so a stored size that is missing or wrong cannot be checked. Listings should carry the real length, and kqhost should be able to read it.

Today this header declares EncodeMeta and DecodeMeta for the three entries kqhost stores on each object: kqsize, kqmtime and kqsha256. In a listing, the only size kqhost sees is kqsize, which is whatever was written at upload. The library can add each listed object's real length to its metadata under a reserved name when it is initialised with ListLength=true. So InitArgument has to append ListLength=true, unless the user's connection string already sets that item. Here I add the name kq.length and a reader for it.

I keep this out of DecodeMeta and FileMeta on purpose. The entry is never stored and EncodeMeta must never write it, so it is not one of kqhost's own fields. ListedLength returns nullopt when the entry is absent, for example when the user wrote ListLength=false. It also returns nullopt when the value does not parse as an unsigned 64-bit number, and callers have to handle that. Tests should check that a numeric value is returned, that missing or garbage values give nullopt, and that InitArgument appends ListLength=true.